When the status and control dialog (command 4300) ends on a failed exchange, it only shows text 395. If the dialog had switched the gateway into diagnostic mode, or found it there, the gateway can stay in that mode after the dialog closes. Also, a receive-error figure or control word that is out of range, or missing a number, is still taken and shown, which can give a negative or meaningless quality. After a failure the gateway should not be left in diagnostic mode without the user knowing. Every figure shown should come from a whole, in-range reply.

Today StatusControlCommand calls runDialog() with no arguments. After Cancel it writes S0.05 = 0. After a failure (result 0) it only shows text 395 and closes the link. The StatusControl engine lives inside the dialog, so the command cannot tell whether diagnostic mode was ever switched on. Start, SetDiagnosticMode, ClearLineOverride and Cancel each write S0.05 directly through WriteSetting, and none of them records what it wrote. So a dialog that turned diagnostic mode on and then lost an exchange leaves the gateway in that mode.

The figures have a second problem. Tick reads S0.05, n.01, n.05 and n.06 with plain ReadSetting. A reply without a number probably leaves the field holding its previous value, and nothing checks the range. LineFigureText shows 100 - figure in quality mode, so a figure above 100 gives a negative percentage. A very large word cast to int gives nonsense. I want Tick to use ReadSettingWithin instead. S0.05 and n.01 take 0..WORD_MAX. n.05 and n.06 take 0..LINE_FIGURE_QUALITY_MAX outside diagnostic mode and 0..LINE_FIGURE_RAW_MAX in it, chosen from diagnostic_ at the start of the tick. Anything outside those ranges becomes a failed exchange, as the header will now say. n.03 is only proof that the position exists and its value is never shown, so plain ReadSetting stays enough there. LineFigureText then uses LINE_FIGURE_QUALITY_MAX instead of the literal 100.

For the diagnostic-mode cleanup, I route every S0.05 write of the engine through one private WriteControl, which keeps a diagnosticMayBeOn_ flag. The order matters. A word that carries CONTROL_DIAGNOSTIC_MODE sets the flag before the write, because the gateway may have applied it even when the reply was lost. A word without the bit clears the flag only after the write is confirmed. Tick also sets the flag when the read-back control word has the bit, which covers a gateway that was already in diagnostic mode. ClearLineOverride keeps the diagnostic bit it read, so through WriteControl it keeps the flag set when the bit is there.

I could track diagnostic_ instead, but it only reflects what the user asked for, and it is set before the write. It says nothing about a lost reply or a gateway found in diagnostic mode. I could also always write 0 after a failure. But then a dialog that never touched the mode would try an extra exchange, and possibly report a second failure, on a link that just failed. The new SwitchOffAfterFailure makes one attempt only when the flag is set, and returns false only when that attempt fails.

To reach the engine, StatusControlCommand creates the StatusControl itself and passes it to runDialog, so the signature becomes std::function<int(StatusControl&)>. The dialog code that calls it, and any test that supplies a lambda, must change to run on the given engine rather than its own. After a failure the command shows 395 as before when the cleanup succeeds or was not needed. It shows 395 with text 399 as details when the write fails, and that text must exist in the text table. The Cancel path keeps its plain WriteSetting. Replacing the `== 1` comparisons with WriteControl's boolean assumes WriteSetting returns 0 or 1, which I should confirm.

Tests should pin down several cases. A quality-mode figure of 101 fails Tick, while a raw 65535 passes. A control word above 0xFFFF, or a reply without a number, fails. SetDiagnosticMode(true) whose write fails still leads SwitchOffAfterFailure to write 0. A confirmed SetDiagnosticMode(false) leads to no write. A Tick that reads the bit back leads to the cleanup write. A failing cleanup write produces the 395/399 pair.